The test service's start-up takes the call pool's limits only through a separate overload that silently ignores the bus address. Because of this, no test can run a service with custom pool limits on a private bus. I want a single way to start it where the address and the limits can both be given.

Today TestService has two Start overloads that both forward to a private Make. One takes busName, out and an optional address, and it passes default CallPool::Limits. The other takes busName, limits and out, and it always passes an empty address. The two knobs are mutually exclusive, and the second overload also puts limits before the output pointer, which reads inconsistently. Adding a third overload would only grow the combinations. So I am folding everything into one Start with both address and limits as trailing defaulted parameters, with limits last. That way existing calls with just busName and out, or with busName, out and address, keep compiling unchanged.

Make becomes redundant and its body moves into Start. The IpcBusLimits test, and probably other callers of the limits overload, need to switch to passing std::string() for the address and then the limits. The existing limits test should still show that the state getters answer while the single call thread is held. That confirms the limits actually reach the pool through the merged path.